Large answers, such as an erase plan for a folder with a very large number of entries, are built as one JSON string in memory before anything is sent, and only then written out as a single line. That holds the whole text at once, on top of the plan itself, and serialising it is slower than it needs to be. The JSON writer should be able to pass its output on in pieces as it goes, so the shell can stream a long answer without holding it all. The text produced must stay byte-for-byte the same, and ordinary whole-text use must not change.

Today the writer appends everything to `out_` and hands it back whole from `finish()`. Each key and string value goes through `quote`, which builds a fresh string, pushes one byte at a time, and is then copied into `out_`. `valid_utf8` runs `piece_at` on every position, ASCII included. `u64` makes a temporary through `std::to_string`. For a plan of many paths this means a pile of short-lived allocations and a per-byte decode of text that is almost all ASCII, and then the full text sits in memory until the caller writes it.

For the memory side I will give `Writer` an optional callback that receives each piece in order. Without one the writer behaves as before, and a `flush()` with no callback does nothing. I prefer a plain callback to an ostream parameter: the shell can point it at stdout under its lock, and the responder's fallback path can collect the pieces into a string when there is no streaming sink. A `spill_if_full` check hands `out_` over and clears it once it holds at least 64 KiB. A larger threshold makes the cost per call small relative to the bytes passed. I only run the check after a value completes: `end_object`, `end_array`, `string` and `raw`. Numbers and keys are short and always end up inside a container or before a string, so a later check soon catches them. Because the consumer only concatenates, where a piece ends does not matter. Pieces can run somewhat over the threshold, and one huge `raw` value goes out as a single piece. That fits the header wording of "some tens of KiB".

`finish()` has to call `flush()` first, or the tail is lost. With a callback it then returns whatever is left, which is empty, and `text()` only ever shows the part not yet spilled. I will keep `flush()` public so a caller that streams, like the plan serialiser writing through the shell's `write_streamed`, can push out the rest without taking the string.

For speed, `quote` becomes a thin wrapper over an `append_quoted(out, s)` that writes straight into the target and copies unescaped runs in one `append`. The loop skips bytes that are at least 0x20 and are not a quote or backslash. That keeps 0x7F and every byte from 0x80 up copied as-is, as the old default branch did. At an escapable byte it flushes the run, moves `plain` past that byte, and emits the escape. Control bytes without a short form still get `\u00` and two hex digits, and the trailing run is appended before the closing quote. `valid_utf8` gets an ASCII fast path ahead of `piece_at`, which does not change the result since an ASCII byte is always a well-formed one-byte piece. `u64` uses `std::to_chars` into a 20-byte buffer, enough for the largest 64-bit value. I still need to check that `<charconv>` is included. `key` and `string` call `append_quoted` on `out_` directly; the lossy path still builds its replacement string first.

Around this, the header needs the callback type, the constructor, `flush()` and the `append_quoted` declaration. The responder gets a streamed-answer route and the shell a way to write a line whose middle arrives in pieces. The plan serialiser should then feed the writer through that route. Those parts need their own look.

The test that matters is equivalence. Write the same document, a long array of objects with a number and a string that holds a quote and an invalid byte, once into a plain writer and once into a spilling one. The concatenated pieces must equal the whole text, and there must be several pieces so the spill path really ran. That covers escaping, lossy replacement and the flush of the tail in one go.